When the database refuses a write, for example because it is read-only, saving or deleting an ingredient or a menu should fail visibly. Today the caller may not learn that anything went wrong, or may get no usable reason, and deleting an item, which touches more than one table, could leave it half-removed. Every refused insert, update or remove of an ingredient or a menu should reach the caller as an error that carries the database's own message. After a refused write the stored rows, including the item's shares and fills, must be exactly as they were before.

Ingredient and Menu each write themselves through insert, update and remove, all taking the connection. Some of these, the removes in particular, probably run more than one statement: the item row plus the rows that link it to other items. I need to check how each one treats a failed statement. My suspicion is that some results are ignored or turned into a message without the driver's text. If the first statement of a remove succeeds and the second fails, the tables disagree.

The structure save already reports a refused row as a JovException that contains the driver's text, and it leaves the stored structure untouched. The other test files show callers catching JovException and looking for the database's message. The item writes should behave the same way. They should throw a JovException built from the driver's error text, and they should run multi-statement writes as one unit that is rolled back on failure. Returning a flag would be the other obvious route, but it would lose the reason and give callers two different error styles.

An edge case is a refusal on the very first statement, which is what a read-only database produces. The rollback must still leave the connection usable, with no transaction left open, so that turning writes back on and reading afterwards works. New items and existing items both matter, so inserts of a fresh ingredient and a fresh menu belong in the check alongside updates and removes of stored ones. The update of the sauce carries a changed name, which must not end up stored.

The test stores an ingredient 5003 with a share and a menu 101 that fills it. It switches on PRAGMA query_only and runs all six writes. Each write must throw a JovException whose message contains "readonly", and any write that does not throw is a failure. After query_only is switched back off, Zutaten still holds "Rahmsauce", Menues still holds "Teller", and the share row of 5003 and the fill row of 101 are unchanged. The test needs the Menu and JovException headers and functional for the table of actions.